When someone stops the workshop program, copies a backup's files back into the data directory and starts it again, the sessions from before the restore stay alive. A page still open in a browser can then submit "Zatwierdź" against restored tables. Records made after the backup are now made again by a colleague and rightly take the same Ids, so the held page writes onto a different record. After such a restore, every old session should end and a held page should lead to the log-in page without changing any file. A plain restart or a kill must keep the sessions as they are.

Today main0 reads the commit record, the tables, the departures, the users and the sessions, then runs the start's own writes and the server loop. Nothing tells it whether the tables on disk are the ones the sessions last worked against. The backup already copies the departures so that no Id that left is handed out again. That does not help here: the Ids that rightly come back after a restore match what a held form expects, so the form looks valid to the code that checks it. What is missing is a number that goes up with every data commit, is saved with the tables and goes into every backup, alongside a record of the highest number the sessions have seen. If the tables carry a lower number than the sessions saw, they were put back.

The generation module is expected to supply that number: generation_files, generation_load, generation_tables_older, generation_advance, plus generation_copy for the backup. In main0 I add its files to unreadable_start_files, so a generation file that exists but cannot be read stops the start with -6 before anything is written, the same as any other start file. I update the comments that list what that check reads and what -6 covers. generation_load goes into the chain after pagemgr_init and before mages_first_writes, so a failure there is also -6 and writes nothing.

After the first writes I call sess_follow_tables. It ends every session when the tables are older, and numbers the tables anew in the same commit that empties Sessions.dat. If it is killed before that commit lands, the next start still sees the tables as older and ends the sessions again. Only then do I install generation_advance as the commit's data writer through commit_set_data_writer. Installing it earlier would make the start's own writes raise the number before the comparison, which would hide the restore. Hooking the writer into commit, rather than bumping the number by hand in each save path, means no commit that changes data can skip the increment.

The tests should pin down three things. A hand restore under held pages for a firm, a repair kind, a repair and a sale sends each held page to the log-in page and leaves every file unchanged. A plain restart and a kill at each step of a commit keep the sessions, with no "every session ends" on the console. The backup directory gains generation.txt, which is "0\r\n" before any commit.